The update-info reader should match the strict JSON reading used elsewhere in the launcher. When a key repeats, only its last value should count, even if an earlier value was of the wrong type or held an out-of-range number. When the text is bad, the error should name the fault and its line and column. Nesting deeper than the reader allows should give a clear error, not a crash. Users and maintainers should be able to find the problem in the served file.

The existing ReadingThePagesValue test only checks that an error message starts with an expected prefix. So nothing yet fixes where a fault is reported, or what happens with duplicate keys. Telegram sign-in is moving off nlohmann onto the project's own strict reader. It now takes members through json::object_members and parse_document, so that the one reading decides everything. The update record should be held to the same behaviour. I still need to confirm that read_update_info goes through that reader.

I want two kinds of tests. The first gives "available" as "no" and "changelog" as an object holding 1e400, then repeats both keys with valid values. It must succeed with available true, so a stale earlier value cannot poison the record. The second compares full error texts, positions included:
- a string "yes" where a boolean belongs, reported at line 2 column 20;
- 100,000 nested brackets inside changelog, reported as "recursion limit exceeded" at line 1 column 157, where the limit trips, not at the end of the text;
- a duplicate "n" whose second value is cut off, reported as "expected value";
- the six-field array form followed by stray text, reported as "trailing characters".

The array case also shows that the positional form is accepted up to that point. Failure output uses only the first 120 characters of the input, so the deep case does not flood the log.